When a look-up misses and near words are offered, the word's own data file gets read a second time. That second read checks every line over again, although the exact-word scan has just read the same file and found it of the writer's shape. This makes the offer slower than it needs to be. The near-word search should skip work it already knows is unneeded, and its suggestions must stay the same.

Today `Lookup::run` calls `datafiles::scanHeadwords` on the word's file. That scan returns a `HeadwordScan` whose `shape` tells me whether the file was found of the writer's shape. Its shape is then dropped. Later, `offerNearWords` loops over the candidate files and calls `nearHeadwords` on each one with no knowledge of that earlier read, so every line gets checked again.

`nearHeadwords` now takes a `const FileStamp* shaped`, used as for `scanHeadwords`. I'll keep what was learned in a small member `read_` that holds the file name and the optional stamp. I reset it at the start of each `run`, so nothing carries over from an earlier look-up. I set it right after the scan. In `offerNearWords` I pass `&*read_.shape` only when the file being searched is the one just read and a shape was recorded. Every other file gets `nullptr`.

I match on the file name rather than trusting the stamp blindly, because near words can come from several files. The stamp presumably lets the scanner notice if the file has changed since then, but that still needs a look.

The fuzzer should pin down the key property: near words and their nearness must come out identical with and without the stamp, for both doubled-vowel settings.